The mzML reader is too trusting of what it is handed. Opening a FIFO with no writer can block forever. A device or a folder also needs a clear refusal. The spectrum scan can be misled by comments, CDATA, processing instructions, DOCTYPE subsets or attribute values that contain markup characters. It accepts stray or misspelt elements in the spectrum list, and it uses a file index that leaves a spectrum out. Parameter groups may refer to other groups, and tags, comments and nesting can grow without bound. Each of these should fail promptly with a message that names the byte where the offending tag begins.

Today the spectrum scan reads the file through a forward-only window and looks for byte needles, such as the next "<spectrum" or the next ">". It takes an element's name by reading up to the first whitespace, slash or ">". That works on the documents the writer produces. It breaks on legal XML where a ">" sits inside a comment, a CDATA section, a processing instruction, a quoted attribute value or an internal DOCTYPE subset, because the search then cuts the tag short. A naive search also cannot tell a <spectrun> in the list from noise. It does not notice a stray </spectrum>, and it has no notion of depth, so nothing bounds how far elements nest or how long a single tag or comment runs.

I want a real tokenizer over the bytes, a MarkupLexer that is fed pieces and calls a sink for each token it finds. For every token the sink gets a kind, a start and end offset, a depth and a name. The scan will then pass the file through it in chunks. Patching the needle search with more special cases would keep the same flaw: every new construct needs its own workaround. A lexer knows what it is inside of. Because bytes arrive in chunks, the lexer's output must not depend on where the chunks split. The test should feed a deliberately tricky fragment one byte at a time and pin every token exactly. It should then check that the demo document plus that fragment tokenizes identically with pieces of at most 1, 3, 17 and 300 bytes as when passed whole.

With tokens in hand, the spectrum list can be held to what it should contain. Any element other than spectrum becomes an error naming the element and its byte. So does an end tag with no open element, which gives the depth of -1 in the expected tokens. An index that skips a spectrum between two others should be reported as disagreeing with the list at that spectrum. An index and count that simply stop short, or list none, should still let all four spectra be read. The badInput rows need a Reindexed helper so that mutated documents keep consistent offsets. I also want every "<name> at byte N" in a message checked against the document: the bytes at N must begin with that tag.

Limits come next. An attribute just under the text limit must still read. One over it must fail, both in the spectrum list and in the head. A long comment must fail in plain scanning, and also when one spectrum is read through the index. Nesting beyond the depth limit must fail with "elements nest more than 256 deep". In the head, ReadParamGroups currently reads a group through ReadParams with the groups map, so a group can pull in another group. That multiplies level by level, and mzML does not allow it anyway, so a referenceableParamGroupRef inside a group should throw.

Opening a FIFO blocks in open until a writer appears. The document open probably has to check the file type first and refuse devices, pipes and sockets with one message and folders with another. The test runs Open on a separate thread with a ten-second wait. If that times out, it opens the FIFO for writing, non-blocking, to release the thread before failing, so a regression fails instead of hanging the suite. It makes the FIFO in the temporary folder and also tries /dev/null and the folder itself.

The memory test changes alongside. It reads VmHWM from /proc/self/status because getrusage carries over the parent's peak. It also gains rows that insert 64 MiB texts, which probably exercise these same limits without holding the text whole.